The emulator has no fast forward. Today every frame is paced to real time, every frame is drawn, and every frame's sound is queued to the card. Skipping slow passages is therefore impossible. We want a held fast-forward mode. While it is held, the machine should run as fast as the host allows with no waiting. It should stay silent instead of flooding the sound ring. The screen should update at most sixty times a second. When it is released, sound should resume cleanly from an empty ring with the usual latency, and normal pacing should return without trying to catch up.

Right now PresentFrame always hands input and sound over, then calls PresentPicture and PaceFrame. PaceFrame is where a frame sleeps or yields until its time comes. PresentSound renders the PSG block and writes it into the eight-block ring at WritePos. If frames come far faster than real time, the ring fills with sound the card can't keep up with. Showing every picture would also waste host time on flips nobody sees. So fast forward needs its own branch in both steps, controlled by a setting that the window thread writes between frames, the same way the other Set* toggles work.

In the picture path, I skip PaceFrame entirely. I show a picture only when PictureDue says at least PerfFrequency/60 ticks have passed since the last one. Otherwise I drop the frame by moving FrameStream's position to its end. I also reset PerfLastFrame to now, so that after release the pacing starts from the last frame and doesn't try to catch up. In PresentSound, I stop the ring once and return before queuing anything. When fast forward ends, I stop it again, rewind it to position 0, and zero WritePos and PlayPos. That makes it behave like a fresh start, so no stale or half-filled queue reaches the card, and it plays only once the usual latency has built up. I could have kept the ring playing and just written silence, but then old blocks would replay and latency would be wrong on resume. PictureDue has an edge case: the counter can go backwards, so I treat a now that is below the last picture as due.

The test should hold fast forward for 120 frames, with one millisecond passing per frame. It should check that there are no sleeps or yields, that between 6 and 8 pictures are shown, that the card is halted, and that WritePos doesn't change. After release, it should check that there is exactly one reposition to 0, that the latency climbs by 735 per frame up to 5145, that there is one new Play, that pacing is back, and that every frame is shown again.